The waiting-pages tests count how many "get cmd_SecurityInfo" requests the fake host has received by reading its request list directly, probably while the host may still be appending to it. These counts should come from a consistent view of the recorded requests, so the tests stop being flaky.

Right now `waitForReads` polls `host.requests.count("get cmd_SecurityInfo")` inside `QTest::qWaitFor` with a 10000 ms timeout. `aReadPastTheCapIsRefusedAtOnce` also checks the same count against `ntvcmd::pendingCapPerName`. Both reach straight into the host's container. If the fake host records requests from another thread or event path, which seems likely, the test reads a list that can change mid-read. That could give wrong counts or undefined behaviour. A plain container member also gives no place to guard access.

I'd rather have the host hand out a snapshot than lock around each call site in the test. So I'm going through an accessor, `lines()`, which should probably copy the recorded lines under whatever guard the host uses. The host type then needs that accessor, and still needs a look at whether any other tests touch `requests` directly. The count semantics stay the same: the poll still waits for at least `count` matches, and the cap check still expects an exact match.